Faults and warnings from the scenario compiler record the file and line where they happen, but not the column. Users want the column on each fault and warning too, so that problems on a long or dense line can be found exactly.

Right now `Compilatore::registra` and its overloads build a `Guasto` from the code, an optional position, the file and `riga_corrente`. `avverti` builds an `Avvertimento` from the text, file, line and the program flag. Neither records a column. I'll add a column field to both records. In the compiler I'll pass `colonna_corrente` wherever the current file and line are used. Where there is no source location, such as `registra_su_file` and `registra_cella`, which already pass line 0, I'll pass 0 for the column as well. In `Avvertimento` the column goes after the flag, so I must update every place that builds one with positional fields. Other construction sites of both structs probably exist elsewhere and still need a look.

The report tests build `Guasto` with aggregate initialisation, so they need the extra field. One uses column 3 and the other column 0. The expected `testo_guasto` output stays the same for both. So the tests pin down that adding the column does not change the report text.